Naming a study on the command line does not really open it yet. The app only notes which study was asked for, so nothing shows that opening and then closing a study leaves its files usable by the rest of the toolchain. Starting the app with a real study should open that study without any messages. Closing it should leave study.apx byte for byte as it was and write study.csv with the settings in their fixed order, with CR LF line ends. The flight engine should then compute the same results from that study as from an untouched copy. The next start without arguments should reopen the study.

Today StudyNamedOnTheCommandLine writes a one-byte file called study.apx and checks only that GetRequestedStudy returns the path with the header's own case. That was enough while the app just remembered the name. Now the study document reads and writes real headers and settings, so a file holding "x" cannot open. The test has to copy the built demo study from the folder next to the program folder and check that GetOpenStudy is non-null. It also checks that the document's GetPathName is the path in its own case, even though the argument is the quoted upper-case STUDY.APX, and that the script recorded no messages.

The deeper worry is what a session does to a study on disk. Unit tests of the header and settings code check reading and writing on their own. They cannot show that the whole program, started as a user starts it, leaves the study as it found it. So I want a ProgramTest that copies the demo twice, to COPY and UNTOUCHED, and runs the app on COPY's study.apx with a normal exit. It then checks three things: no error log appears, study.apx matches its earlier bytes exactly, and study.csv holds the 29 expected lines with CR LF endings. Those lines carry the demo's own aircraft lists: four civil, one substitution, two helicopters and no military. A byte compare is the strictest check, and it catches any field the writer quietly normalises.

Equal bytes on the header do not prove that the other programs still agree with the study after the session. So the test also runs the flight engine on both copies. It takes the trimmed output of starttoken and passes it with O, the program folder and the study folder, each with a trailing slash, plus CASE1. Then it dumps CASE1/ops_calc.dbf with dbftool for both copies and compares the two dumps. I use the untouched copy as the reference rather than stored expected output. That keeps the test free of the engine's exact numbers and pins down only what matters: the session changed nothing the engine reads. A non-empty check on the first dump guards against two equally failed runs passing as equal.

A small helper, programOutput, runs a program from the program folder with a 120000 ms limit. It returns "<did not end>" on a timeout or an abnormal exit, so a hang turns into a readable mismatch instead of a stuck test.

The last part covers reopening. I delete COPY's apxerror.txt and start the app with no arguments. The file reappearing is my evidence that the study from the last session was opened, since it is made when a study opens. The test also checks that no log was written. It stays an outside check and does not reach into the app's recent-study storage.

The main-window test changes as well. The title now comes from the first part of string 10000, so "APX 7.0" becomes "APX 7.0a ", trailing space included. I note that in a comment so the odd-looking string is not "fixed" later. The test file needs the study_doc header for GetOpenStudy's type.